When the operator types an unlock code into the lock box, or a secret code into one of the Secret Setup code boxes, and then stops the link before that entry has gone out, the entry quietly disappears from the status bar's list of unwritten edits. It does not really disappear, though: it can still be sent by the next link, unasked, even if the operator only edits something unrelated such as PB1. A code entry that is cut off by the end of the link should be named in the "Not written: …" summary, like every other dropped edit, and no later link should ever send it.

When the link ends, takeUnwrittenEdits collects a description of each write still waiting in link.writes, adds the Comm. Setup settings word if settingsWordPending is set, and then clears link.writes, settingsWordPending and writePending. A code entry does not go through that queue. It is a pair write: the first register is either service::kUnlockNumberRegister, for the lock box, or the secret code number register, and link state tracks it in pairWriteActive and pairFirstAddress. As far as I can tell, nothing in the link-end path reads or resets those fields. So the entry is missing from the summary, and the pair state probably survives into the next connection, where the engine would send it once writing resumes.

The obvious fix is to add two more field resets to takeUnwrittenEdits. But the soak tool's reconnect does the same resets by hand, and it would miss the pair too. Every place that pokes LinkState fields directly is one more place to forget something. So I want one operation in modbus/link_operations, dropUnsentWrites, that clears everything unsent, the pair included, and I will call it from both places. takeUnwrittenEdits must check pairWriteActive before that call and name the entry by its first address: "the unlock code (Secret Setup)" for the unlock register, "the secret code entry" for anything else. While I am there, the other raw assignments become named operations too: tuneMode, the keyed writes that now move out of service_writes, the tune full-scan hold, the settings word, the program upload, connect and endLink. The soak tool should also count a dropped pair in droppedAtReconnect_.

The edge case is timing. The entry must be made and the link stopped before any frame of the pair has gone out; otherwise there is nothing left to drop. The lock box path goes through LockPasswordKeyPress with text in LockPassword. The secret box path goes through the Secret_Code1KeyPress event on Secret_Code3. Both cases belong in one table-driven test.

For each case, the test connects and lets the link settle, makes the entry, and calls StartBtClick at once. It then checks that connectionSummary() contains "Not written: " followed by the expected name. Next it notes how many frames have been sent, reconnects, scans, and types a distinct PB1 value. Once the model holds that value, the later link is known to be writing. The test then asserts that no frame sent since the reconnect starts with ":0106" plus the pair's number register (4642 or 4640), and it stops the link at the end so the next case starts clean. The existing tune test that sets tuneMode directly should switch to the new operation.